The test ShowsItsPagesAtTwiceTheSizeOnADoubleScaleDesktop is flaky on a busy machine. When gsettings answers slowly, the framework misses the desktop's double scale and the window opens at the normal size instead of 2048 x 1024. The test should pass reliably even under load.

The test hands the framework a scale of two through GNOME's setting, placed in the program's own settings folder. It also publishes the whole screen as the work area when no window manager has, because the framework reads the scale only where a work area exists. On a loaded machine the framework's query to gsettings probably times out before it answers. The framework then carries on at scale one and the window is not 2048 x 1024. That failure comes from load, not from the program, so waiting harder in the test itself won't fix it. The fix belongs in the framework's query.

I'm patching the framework to wait up to 2 s for gsettings. The limit stays bounded so an absent gsettings can't hang startup. The test's comment should then say this, so a reader knows why the setting can be relied on here. The test itself stays as it is: it still has to see the window open at twice the size.